Several WaveNet test files each carry their own private copy of the same helpers. Each has a function that wraps a config and weights into a WaveNet model document, and a function that builds the general WaveNet directly so its output can be compared. Several also carry an identical switch that turns a kernel build into its label for parameterised test names. The copies can drift apart, and every new test file needs yet another copy. There should be one shared definition of each, used by all the WaveNet tests and benchmarks, with no change in what the tests check.

In this test file, the anonymous-namespace helpers near the top include `document`, which builds a JSON object with version "0.5.4", architecture "WaveNet", the config and the weights. They also include `general_model`, which calls `nam::wavenet::parse_wavenet_config` and `Create` with -1.0 so the result never goes through the implementation chooser. Further down, `name_of` maps `KernelSet::portable`, `avx2` and `avx512` to strings, and the `INSTANTIATE_TEST_SUITE_P` naming lambda uses it. The lanes test file has the same two document helpers, word for word. The kernel-build test file and a benchmark file each have their own `name_of`. Nothing is wrong with any single copy. The problem is the duplication.

I move the two WaveNet helpers into the shared test header in the `vantor::test::wavenet` namespace, which already holds things like `FixtureBuffers`. There they become inline functions, so several translation units can include them without ODR trouble. The header then needs `nam/wavenet_config.h` for `parse_wavenet_config`. I rename the helpers `wavenet_document` and `general_wavenet`. Once they live in a shared header, `document` and `general_model` are too generic and could clash with local names in other tests.

`name_of` goes somewhere else. It describes the `KernelSet` enum itself, and a benchmark uses it as well, so it belongs next to the enum in the kernels header. I make it `constexpr` so it can live in the header without a separate definition. Putting it in the test header instead would leave the benchmark either depending on test utilities or keeping its own copy. The doc comment says it exists for test and benchmark labels, so library code should not start relying on it.

For this file, the work is mostly mechanical. I replace `document` with `wavenet_document` and `general_model` with `general_wavenet` at every call site. That covers the type-error refusal test, the weight-count tests for 3 and 8 channels with one weight short and one over, the equivalence test, the prewarm test and the block-growth test. I then delete the local `name_of`, and the naming lambda picks up the one from `nam::kernels`. I need to confirm that the lambda resolves it unqualified. That depends on argument-dependent lookup on `KernelSet`, or on a using-declaration already in this file, so it is worth a look. The same substitutions go into the lanes file, including the nested `condition_dsp` document and the error-message comparison against `general_wavenet`. The remaining files just lose their local `name_of`.

One edge case is lookup ambiguity. If any file still has its own `name_of` in an anonymous namespace after the header gains one, an unqualified call could become ambiguous. So every copy has to go at the same time. Also, the header's `wavenet_document` keeps exactly the same version string and structure. That matters because the equivalence tests compare the chooser's model against `general_wavenet`, and the lanes tests compare error text word for word.

For testing, no new assertions are needed. The existing suites should build and pass unchanged. That includes the equivalence test's `PrewarmSampleCount` of 6347 on both models, the exact weight-count refusals, and the parameterised test names "portable", "avx2" and "avx512", which should stay the same in the test listing. A build that compiles several of these test files together confirms the inline and constexpr definitions link cleanly.